Starting the program outside a graphical session (no DISPLAY or WAYLAND_DISPLAY, no platform chosen) ends in an abort from Qt's platform plugin, and only after a lock file has already been written. It should instead exit cleanly with a plain message explaining what is missing, before touching anything.

Right now main scans argv for -platform or --platform. When the session is Wayland and DISPLAY is set, and no platform was chosen, it forces QT_QPA_PLATFORM to xcb. Nothing checks whether any display exists at all. With neither variable set, startup carries on and writes the lock file. Once Qt's platform plugin loads, it aborts, so the user gets a crash and a stale lock instead of an explanation. I want the check placed right after the xcb override, ahead of the web engine and root handling and anything else with side effects.

If DISPLAY and WAYLAND_DISPLAY are both empty and no platform was chosen, I print a one-line message to stderr with fputs and return 1. I use cstdio rather than Qt logging because no QCoreApplication exists yet and the text should appear unfiltered. There are two edge cases. Someone who passes a platform such as offscreen must not be blocked, which platformChosen covers. Setting QT_QPA_PLATFORM in the environment does not set platformChosen, though, and this check does not look at that variable, so such a user probably still hits the early exit. I should look at whether it needs to be honoured before the message points people to it. A test would run with both variables unset and no -platform, and expect exit status 1, the message on stderr, and no lock file written.